When a mixer source's BASS_ATTRIB_FREQ slides, or is set while the source plays, the result is audible clicks and gaps, as if the resampler restarted at every step. A slide should move the pitch smoothly, with no gap, and land on the new pitch. This should hold whether or not the source already needs resampling to the mixer's rate. A FREQ set mid-play should still play every input frame exactly, up to the end of the file. The source should stop there, and when cued again it should play from its first frame. This matters for pitch effects and scratch-style playback through the mixer.

Today each source gets a libsoxr resampler when its FREQ differs from the mixer's rate, made in makeResampler(s, from, prime). The prime flag exists because that function has two callers. On the thread that adds the source it runs the filter in with about a second of zeros. A FREQ change on the mixing thread instead deletes the old resampler with soxr_delete and makes a new one as it is, unprimed. Every step of a slide therefore throws away the filter state and starts over. That matches the symptoms: a click at each change, silence while the new filter fills, and memory made and freed on the mixing thread.

I don't want to keep rebuilding, even primed, because priming costs a second of input per change and still breaks continuity. My plan is to leave the fixed resampler alone, made once for the rate it was created with, and to add a second, variable-rate stage on its output. When no resampler is needed, the stage works at the mixer's rate instead. The stage is our windowed sinc, read at ratio FREQ over that rate. It has a window buffer of 2 * kMaxBlock + kTaps + 8 frames, a fractional position and a varying flag. All of that is allocated when the source is added, so nothing is made or freed when FREQ changes or slides. With the rebuild gone, makeResampler no longer needs its prime argument and always runs the filter in. keep() probably has to write into a caller's buffer rather than s.tmp, so the resampler's output can land in the window.

Until the first change, the stage only keeps the last frames as history. Output stays bit for bit what the fixed path gives, and none of the existing tests should move. When interpolation starts it begins at fraction 0, which is a plain copy, so the switch is seamless. There are edge cases to handle. Ratios beyond what the window spans need input frames skipped rather than read. When the input ends, the window frame where it ended has to be recorded, and zeros read after it, so draining stops on the last real frame. A reposition or restart must reset the stage so it starts afresh.

The FreqSlide test pins down smoothness. It plays a 441 Hz sine and measures the largest step between neighbouring output samples before the slide. It then slides FREQ over 400 ms and requires that the slide spanned at least 40 blocks. During and after the slide, that step must stay under 1.3 times its value before, scaled by the speed-up. The smallest block peak must stay above 0.4, which rules out gaps. Zero crossings afterwards must match the new pitch to within 5% plus 2. Four cases cover resampling down and up from 44100 into a 48000 mixer, 44100 into a 96000 mixer (the case's name is unclear to me), and a source already at the mixer's rate, where only the new stage runs.

The FreqChange test pins down exactness and the end of play. It halves the rate after 1000 frames of a ramp. Every remaining input frame must then appear exactly on every second output frame, which a sinc read at integer positions gives exactly. Nothing may follow the last frame, and the source must report stopped. After a cue back to position 0, the first 1000 frames must again match from the start.

To make parameterised failures readable, I'm adding a PrintTo for FreqSlideCase and for the existing SplitSyncCase, so gtest prints the case names instead of raw bytes.